When the game server refuses an RCON command, for example because its password changed, the game thread waits only the short command pause before asking for a new challenge. It should wait the longer failed-step pause, so that a changed password is tried at most once per failed-step pause. The test covering a refused command needs to keep passing.

Today, when `rconReady` is set, `gameThreadStep` runs the next command and always sleeps `kCommandStepPauseMs`. A refused command clears `rconReady` inside `runNextCommand`. The loop then drops back to the challenge path after only the short pause, so a changed password gets retried far more often than a failed connect would be. I will check `rconReady` again after the command runs. If it is still set, the thread sleeps `kCommandStepPauseMs`. If it has been cleared, it sleeps `kFailedStepPauseMs`, the same pause a failed connect step uses. That keeps a single place for the sleep and needs no new state.

The test `RefusedCommandLeadsToAFreshChallenge` calls `gameThreadStep` to run the refused command. With this change, that call would also sleep the failed-step pause. The test should call `runNextCommand` directly instead. It still checks that both flags are cleared and that `commandCount` is 0. The next `gameThreadStep` should ask for the second challenge, and calling `runNextCommand` needs the command-queue header. The comment about the pause not being part of the test no longer fits and gets dropped.